ThermoTable has a second raw-to-temperature path, RawToTemperatureFrame, which converts a whole buffer at once. For large buffers with emissivity other than 1, it builds a per-thread correction table. The program probably never calls it: read-outs, shapes, CSV export and chart curves all convert one raw value at a time. Yet the tests and benchmarks centre on this batch path, so they check and time code the program does not run. I want the unused path gone, with tests and benchmarks that cover the single-value conversion the program actually relies on.

Today RawToTemperatureFrame duplicates RawToTemperature over n raw values. It writes kNoTemperature everywhere when there is no lookup. It also does so when the emissivity test fails, meaning not above zero, not 1 and camera type not 11. For emissivity 1 or type 11 it adds the offset to each entry, keeping -999 holes. Otherwise it applies ThermoCorrected with a precomputed factor. When n is at least kThermoRawLimit / 4, it first corrects every entry into a thread_local vector of kThermoRawLimit floats and then indexes that. It skips a range test because entries 16384 and above always hold -999.

That is a second copy of the conversion rules, with its own gate condition and its own caching. Every change to RawToTemperature or WithEmissivity would have to be mirrored there. The tests mostly prove the two agree rather than that either is right. Before deleting it I still need to confirm there are no other callers. If everything converts per value, as the benchmark notes say, the function and its header declaration can simply go. One alternative would be to route callers such as the CSV writer through the frame function. That is a larger restructuring for a speed-up nobody has asked for, so I am dropping the batch path instead.

With the frame function gone, the main test can no longer compare against it and needs an independent expectation. I'll keep the identity-filled table, the hole at entry 7 and the 0.25 offset. For camera types -1 and 11 and emissivities 1, 0.95, 0.5, 0 and -1, I'll walk every raw value from 0 up to 65536 + 2, deliberately past the 16-bit range. The expected entry comes from LookupEntry for raw below 16384 and is -999 otherwise.

The order of the checks matters. A -999 entry must read -999 whatever the emissivity. Emissivity 1 or type 11 gives entry plus offset, even for emissivity 0 or -1 with type 11. A non-positive emissivity on type -1 gives -999. Anything else should match ((T + 273)^4 / e)^(1/4) - 273 plus the offset. I'll compute that in double with a relative tolerance of 1e-6 and an absolute floor of 1e-3. That replaces the single spot check of the emissivity formula at raw 300.

The separate FrameConversionMatchesTheSingleValueOne test only exists to cross-check the two paths, so it goes. Its one independent case, that a cleared table yields -999, moves into the main test. There I'll check raw 0, 100, 16383 and 65535 after Clear at emissivity 1.

The benchmarks also have to follow. The per-pixel benchmark stays but is renamed RawToTemperaturePerPixel, with a note on when each of its two arguments, 100 and 95, is used. The whole-frame batch benchmark becomes AreaCsvWholeFrame. It writes a 640 x 480 frame through WriteAreaCsv to a per-process file under /tmp and removes it afterwards, so the timed work matches what the live and playback windows actually do. If the write fails, it skips with an error rather than reporting a bogus number. That requires the ImageBuffer and AreaCsv includes plus unistd for getpid.